If the Watcher manager is disposed while ShowWatcherModally's window is still on screen, the window gets destroyed underneath its own nested event loop. A dispose arriving during the modal display should only hide the window. Teardown should happen once the modal loop returns.

Today ShowWatcherModally calls full().ShowModal(), which runs a nested event loop, and only after it returns does it restore the Excel state and call Dispose itself. Anything reached from inside that loop can also call Dispose, for example a handler that ends the run. That Dispose then does the full teardown, unloading and disposing the window while ShowModal is still on the stack. I'll count active modal displays around ShowModal. While the count is above zero, Dispose only hides the window, logs that it is waiting, and returns. The display's own Dispose runs after the loop ends and does the real teardown.

A counter instead of a bool probably handles nesting. It also lets the manager keep ending the run in one place.

The test runs Dispose from a ShowModal hook. It checks that the window still exists right after that call, and that the full window's journal is ShowModal, Hide, Hide, Unload, Dispose. It also checks that no optimization is left under way afterwards.